Three edge cases in the text box have no defined behaviour pinned down, so they could break without anyone noticing. A "postxt=" whose second value is "$" should set only the horizontal position and leave the vertical one alone. A word that exactly fills the rest of the box width should stay on its line, and one pixel less should wrap it. A link that has no closing bar should end at its first bar, with the text after it drawn as ordinary words.

The existing tests already cover "postxt 7", which moves x and keeps y at 100, and "postxt= a,b", which resets both to 0. What happens when the second value is "$" is not defined. I want it to set x to 5 and leave y at 100, the same as the one-value form, rather than being read as a bad pair and reset to 0,0. I put that check between the two existing ones, so ts.y is still 100 when it runs. The parser may need a look to be sure "$" follows that path.

For wrapping, the cases only use widths of 100, 1000 and 10, so none touches the boundary. I compute both as Width(first) + Width(second) and add two cases. At exactly that width the text should be one line. At one less it should be two lines. This catches an off-by-one, such as a strict comparison where an inclusive one is meant, which the loose widths would miss. Both cases keep firstLineInk true.

For links, I render "@Sair|sair" and "@Sair|x|sair" on fresh state and compare the two TelMod3 images pixel for pixel. If a link with no closing bar ends at its first bar, then "sair" is drawn as plain text in both, and only the hidden target differs. Comparing whole images avoids guessing exact pixel positions and colours. Calling SetUp before each draw keeps earlier drawing out of the comparison.